Several test files each define their own small helpers for building device and server records, and every copy takes different positional arguments in a different order. To set one field, such as a device's address or a server's address list, a test often has to restate defaults it does not care about, such as "RBLK" or "dataserver". That hides what each case is actually about and makes the copies drift apart. I want one shared way to build these records in tests, where each case names only the fields it changes. The existing test expectations must not change.

Right now the device-selection tests have a local `device(serial, type = "RBLK", address = "")` and a local `server(uid, devices, type = "dataserver", addresses = {"10.0.0.5"})`. Other test files roll their own versions. The diagnosis tests take `(uid, type, pairs of serial and type)` and hard-code "10.1.2.3". The shell pass tests put the address before the type and fix every device address at "192.168.9.9". The Qt window test builds a uid out of the serials. A fake search builds a record inline field by field. Because the arguments are positional, a case like "AddressIsTheServersFirstNotTheDevicesOwn" has to spell out "RBLK" and "dataserver" just to reach the address slot. That is the noise I want gone.

I am choosing small builders over a bigger set of overloads or one more default parameter. They would live in a shared support header: `testing::device(serial)` and `testing::server(uid, devices)`. Each has chainable setters such as `.type()`, `.address()` and, for servers, `.addresses()`. The builders convert implicitly to `DeviceInfo` and `ServerInfo`, so braced lists inside `SelectionCase` and `std::vector<DeviceInfo>` still work. Named setters make each case say exactly what it varies, for example `device("s4").type("RB")`. They also let the different call shapes in every file collapse into one. A server gets `.address(x)` for the common single-address case and `.addresses({...})` for a full list, including an empty one.

The defaults have to match what this file assumed, or its expectations break. That means device type "RBLK", an empty device address, server type "dataserver", and a server address of "10.0.0.5". Files that used another address, like the diagnosis tests with "10.1.2.3", now set it explicitly. The shell tests keep their "192.168.9.9" device address through a thin local wrapper around `testing::device`, with a comment saying rows never show it. The Qt test's uid-building helper doesn't fit the general builder well. It probably deserves its own shared helper, `listingServer`, rather than being bent into `server`.

There are a few edge cases to watch. `.type("")` and `.addresses({})` must really override the defaults with empty values, because "OtherServerTypesIgnored" relies on an empty server type and "AddressIsTheServersFirstNotTheDevicesOwn" relies on an empty address list to produce "B@". The row-text test passes serials, types and addresses that contain embedded NUL bytes. So the setters must take `std::string` and keep its full length, never a C string that would cut it off at the first NUL. Otherwise the "ends at its first NUL" checks would pass for the wrong reason. Device ordering and repeats must come through untouched, as "RepeatsKeptInServerOrder" and the uniqueness test depend on them.

This file drops its local helpers and brings in `testing::device` and `testing::server` with using-declarations. Its call sites turn into chained forms. The diagnosis tests, shell pass tests, fake search and Qt window test move to the shared header the same way. The fake search used to build a server with no addresses and now gets the default one. I still need to check that nothing there reads the address.

Nothing about production behaviour changes, so the tests themselves are the check. Every existing expected string should stay exactly as it is and still pass. That includes the "serial@address" summaries, the sorted row texts, the diagnosis lines with "10.1.2.3", and the shell log and row expectations. Any difference would point to a wrong builder default or a setter that drops data.